Screen readers announce the application by the name Qt reports, which comes from the executable, instead of the title the program sets. Users relying on assistive technology should hear the application's proper title. This must not change the window captions a desktop shows, and it must not change the folders used for settings and cache.

Application::SetTitle only stores the string in g_title. Qt's accessibility layer builds its application object from QAccessibleApplication, and that object's Name is probably derived from the executable or application name, so our title never reaches a screen reader. The obvious fixes are off the table. Setting Qt's application display name makes Qt append it to every other window's caption, which the existing comment already warns about. Setting the application name would move the settings and cache folders. So I register an accessible-interface factory instead. It returns a subclass of QAccessibleApplication whose text() answers QAccessible::Name with g_title, and defers to the base class for other kinds or while the title is empty. The factory only acts when the object is QCoreApplication::instance(), and otherwise returns nullptr so Qt's default interfaces still apply.

It must be installed exactly once. A function-local static initialised on the first SetTitle call does that lazily, which avoids global constructor ordering before QApplication exists. Later calls to SetTitle only update g_title, and the interface reads it each time it is asked. A test should query QAccessible::queryAccessibleInterface on the application and check that its Name equals the title that was set.